Opening a WAVE file, previewing its header, adding it to the track list and saving the joined result each decide on their own which files are allowed and what to write. They can disagree: the preview might accept a channel count that the open rejects, the list might hold a different number of tracks than the reading mode allows, or the save might write a header that does not match that mode. I want one setting, plain or every format, that all of these paths follow. A full list should also tell the user whether switching to every format would allow more tracks.

The most channels a file may have, the most tracks the list may hold, and the kind of header the join writes probably live in separate places today. There may be constants in the reader, a fixed capacity on TrackList, and a header choice inside the save. That needs checking. If they are separate, one path can change without the others, and the user sees a file preview fine and then fail to open. I want a single policy value, Plain or EveryFormat, that answers MaxChannels, MaxTracks and Header. AddWaveFile, GetWaveHeader and the save job should take that value instead of keeping their own limits. I prefer this to making the existing constants agree with each other, because agreement by hand is what lets them drift apart.

Every caller has to pass the policy. That covers AddWaveFile, GetWaveHeader, the SaveJob handed to SaveTracks, and anything that builds a TrackList with a capacity. The full-list error should carry a flag saying whether another policy takes more tracks. That flag should come from comparing the policies, not from a hard-coded value, so the user message stays correct if either limit changes.

The test should run under both policies and check the boundary in both directions. A file with exactly MaxChannels channels must be accepted by both the open and the preview, and one with one more channel must be refused by both. Both results are compared against the same expectation, so any disagreement between the two paths shows. Next, fill the list to exactly MaxTracks and confirm the next add throws the full-list error, with the flag true only under Plain. Then join the tracks and read the output back in every-format mode, so that either header can be parsed. The data size must equal 1764 bytes times the track count. The header must be canonical exactly when the data starts at WaveHeaderSize.